A melt's sweeps run on one thread only, so large boxes use a single core. The other parts of this work let a sweep be split by slabs of the box and run on several threads. The tests do not yet check that split sweeps sample the same equilibrium as the whole-box sampler. They also do not check that the result is the same bit for bit whatever order the parts are taken in. We want tests that pin down both. They should also cover that narrow boxes are rejected and that the standard number of parts is chosen sensibly for a given side and chain length.

The test file's `sample` helper builds a `Melt` from a `System` and burns in for 1000 sweeps. It then takes batches of samples, each one `spacing` sweeps apart, by calling `attempt` with `spacing * sweepAttempts()` moves. The sampler itself is checked against exact enumeration by `MatchesExactEnumeration`, so the undecomposed path is my reference. A decomposed sweep uses different randomness. Each part moves only beads that stay inside its slab, within a margin of its faces, and reptates only chains with both ends inside. So it cannot match byte for byte, and only the averages can agree. I extend `sample` with an optional `parts`. When it is nonzero, I call `setDecomposition({parts})` and replace each run of `spacing` sweeps by that many `decomposedSweep` calls. The burn-in stays undecomposed, so the decomposed sweeps start from equilibrium and only have to keep it. That is the property worth testing here. Ergodicity of the split sweeps on their own is a separate question.

The statistical test compares r², rg² and the three energy terms against the whole sampler. It allows 4.5 combined standard deviations of the batch means, plus a tiny absolute term for terms that are exactly zero. I want cases that stress different moves. The first is one chain in a closed box with every move kind and all three energies, split in two. The second is short chains in a dense periodic box with the standard mix, where reptation dominates. The third is long chains with walls in z, where tail swaps matter. Each run gets its own seed.

The deterministic test runs a copy of a melt through the three stages by hand. It plans parts in reverse and sweeps them in a shuffled order. It must produce the same sites, images and accepted counts as `decomposedSweep`. This is the "same bytes on any number of threads" promise that the sweeper relies on. I run it for every wall setting and weight tail swaps up, so every move kind is accepted at least once across the loop. I also check `isValidMelt` after the 60 sweeps. Attempts summed over kinds must equal `60 * sweepAttempts()`, which confirms that each part counts its own beads, margins included. The `sweepPart` stop callback always returns false and each call should report true.

There are edge cases too. A side of 11 split in two leaves an interior too thin to move beads along z. `setDecomposition` must throw `std::invalid_argument` there, so I include `<stdexcept>` for the `EXPECT_THROW`. `MeltDecomposition::standard` needs fixed points that follow its rule: the largest power of two of slabs, at most 64, each at least 24 and 2.5·√N wide, else one. Side 47 with N = 32 gives 1. Side 59 with N = 100 gives 2. Side 216 with N = 32 gives 8. Side 59 with N = 1000 gives 1. Side 1024 with N = 1000 gives 8. I still need to work through the rule for each of these before I rely on them.

Other files change with this: the melt gains a per-part mover state, the sweep stages and memory accounting, and there is a new sweeper header. The tests here only use the public stages, `setDecomposition`, `decomposedSweep`, `beginSweep`, `planPart`, `sweepPart` and `endSweep`, and leave the thread sweeper to its own tests.

I keep the sample sizes modest, 32 batches of 30 with a spacing of 4, so the suite stays quick. The 4.5σ bound keeps false failures rare across the fifteen comparisons.